Removing nodes from an entity gets very slow once the entity holds many of them. Each removal can scan the whole node list and shift everything after it, so taking down a large subtree, such as a recursive destroy of a deep chain or a wide fan of children in an entity with around a hundred thousand nodes, costs time that grows with the square of the size. Removal should cost roughly constant time per node. The visible behaviour must not change: positional access, list order, the sorted-name bookkeeping and the node count stay exactly as callers see them today.

Today `KQoxEntity::RemoveNode` erases the node from `mNodeSet` and then locates it in `mNodes`. It checks the last entry first, because the comment assumes nodes mostly leave in the order they came or last first. Otherwise it falls back to `mNodes.Find`, a linear scan, and then `RemoveAt`, which shifts every later entry down. If the removed index lies below `mNodeOrder.mSortedCount`, it decrements that count, since taking one element out of a sorted prefix leaves the prefix sorted. Each removal that misses the last-entry guess therefore costs O(n). A recursive destroy of a big subtree makes many such removals, so the whole teardown is quadratic.

My fix is to make removal itself cheap. I replace `mNodeSet` with `mNodeSlot`, an unordered map from each node to its index in `mNodes`. `AddNode` emplaces the node with `mNodes.GetCount()` as its slot, which is where the following append puts it. `RemoveNode` looks up the slot, writes a null into that entry, erases the map entry and counts a hole in `mNodeHoles`. Nothing is shifted. When holes make up more than half the array (`mNodeHoles * 2 > mNodes.GetCount()`), a new `CompactNodes` closes them in one stable pass. That keeps the amortised cost per removal constant and stops the array from growing without bound.

I don't want the obvious alternative of swapping the last node into the freed slot. It would scramble list order, and callers depend on that order: `GetNode` is positional and `FillNodeArray` reports nodes in list order. It would also wreck the sorted prefix that `SortedFind` relies on. Stable compaction keeps the order. While it walks the array it counts the survivors whose old index was below `mSortedCount`, and those survivors form the new sorted prefix. It also rewrites each survivor's slot in the map.

The holes must never show through the interface. `GetNodeCount` has to return `mNodes.GetCount() - mNodeHoles`. Every reader that uses positions or dereferences entries compacts first: `GetNode`, the non-recursive branch of `FillNodeArray`, `ConsultNodes` and `Clear`. `ValidateName` should use `GetNodeCount()` rather than the raw array size, so a list made up only of holes counts as empty. There is one subtle case. `SortedFind` can reorder `mNodes` in place when the prefix is incomplete or the manager's name version has moved on, and that leaves the slot map stale. So `ConsultNodes` has to decide beforehand whether a reorder will happen and rebuild every slot afterwards if it does. `Clear` must compact before it resets each node's `mEntity`, or it would dereference nulls. It also clears `mNodeSlot`. I should check whether `mNodeHoles` needs resetting there too. Compacting first already sets it to zero, so probably not.

In the header, `CompactNodes` goes in as a private helper, with a comment that explains the holes and the slot map. The `unordered_set` member becomes the map plus the hole counter.

For tests, the large-tree test should build a chain half the nodes deep and hang a wide bottom-up subtree under its tail. It should then destroy the chain top recursively, which pushes many removals through this path, and expect `GetNodeCount()` to come back to 1. The test that checks `ValidateName` sorts the consulted lists once should still see `GetNode(i)` return names in ascending order, which pins down the slot rebuild after sorting. A worthwhile addition: remove a few nodes from the middle, both below and above the compaction threshold, then check that `GetNode` returns the survivors in their original relative order and that a later name lookup still finds them.